The device test for reconnecting after a lost connection is racy once monitoring the display also fetches the current picture for the session's display capture. The display subscription is posted without waiting, so the simulated drop can arrive before the player has it. The test must be deterministic.

Today the test turns on display monitoring on the first session and immediately tells the simulator to drop the connection. put_MonitorDisplay posts the subscription without awaiting its answer. With the new capture, it now also asks the capture to refresh before subscribing, which probably puts a GetDisplayData request on the wire as well. So whether the player has seen the subscription before the fault is left to timing. The later checks about what is re-sent on reconnect then depend on that timing.

I would rather not sleep or poll the simulator. I'll add a real round trip instead: call get_Volume on the first session right after enabling monitoring and require S_OK. A question answered after the posted subscription probably means the player already received it, assuming commands are handled in order on the one connection. The volume variable declared later is then reused, so that later declaration becomes a plain reset to -1. The later expectations stay as they are, including that the volume read after reconnect is 40.